The simulated device's "400 Bad Request first" fault sends 400 answers with an empty body. Real devices send a short HTML page with the 400. The simulator should do the same, so clients are tested on reading and discarding that body before the real answer on the same connection.

Today bad_request_prefix builds a bare Response with status 400 and serializes it cfg.bad_request_first times in front of the real answer. Each one goes out with Content-Length: 0, and the test checks exactly that. A client that ignores the 400's body would pass this fault, yet fail against a device that puts a page in it. I'll give the 400 a Content-Type of text/html and a one-line HTML body, and leave the Content-Length to serialize so the framing stays counted and correct.

The test in Faults.BadRequestAnswersBeforeTheRealOne has to change with it. Checking for one literal length would be brittle. So for each of the two 400 answers it should check that the body is non-empty and that Content-Length equals the body's size. Then it should still expect the 200 right after. That pins down that the client reads each counted body fully before it parses the next status line.